The scripted test operator has no way to drive the new modal port dialog. Tests of the port-selection flow need it to give queued answers or custom behaviour, such as pressing Scan or checking a different entry. They also need a record of each dialog's state as it was first shown, so they can check what the operator was offered. Without this, port-selection logic can't be tested.

The shell's Operator interface now has a virtual ChoosePort taking a PortDialogState and a PortRescan. Its default returns nullopt, as a front end without a port dialog would. ScriptedOperator doesn't override it, so every test would see the dialog cancelled. Tests also have no way to choose a port or see what was offered. The class already has a queued-answer pattern in fileChoices and records each dialog in dialogPresets, so I'll follow the same shape. I'll add a deque of optional PortChoice answers, where an empty deque means cancel. I'll add a vector that records each PortDialogState as first shown.

Queued answers alone can't exercise Scan or changes to the checked entry, because those need to call rescan and mutate state. So I'll add an optional onChoosePort handler that answers in place of the queue when set. The state should be copied into portDialogs before the handler runs, so the record reflects the initial state rather than anything the handler changes. Tests should pin down that an empty queue cancels, that answers are consumed in order, and that a handler's changes don't alter the recorded snapshot.